The score rows on the printed stat sheet can now hold much longer numbers. Period sums and the game box's sum are added up whole over a season instead of being held to 16 bits. A sum such as 4294705156, or a negative one such as -1073709056, must not run into the next box or off the page. Each value should start at its own box. It should be printed whole at 10 points when it fits there, and smaller when it does not, down to 5 points. Only past that should it be cut with "…". The game box has room to the page edge, so its sum should always print whole at full size.

Elsewhere the game box now adds the period boxes up whole, in the totals, in a game's load and as a period is typed. On screen a season of 4,095 games at 3, 3, 3, 1 gives 12285 per period and 40950 for the game. Taken to the fields' limits over 32,767 games, the sums reach ten digits, or eleven characters with a minus sign. The printed sheet copies the same strings into its score rows. The boxes there are 500 units apart starting at 4500, and a 10-point ten-digit number is probably wider than that. I need to look at how the printer lays the score rows out today. It probably draws each value at a fixed size with nothing to keep it inside its box.

The totals table in the same printout already deals with long values. The longTotalsStayInTheirColumns test pins down that its values are printed whole, smaller where needed, with a gap before the next column. The score rows should follow that rule with their own numbers. Each value ends at least 20 units before the next box's left edge. It keeps 10 points when it fits and otherwise steps down, never below 5 points. Below that floor it is cut and ends in "…" rather than being made unreadably small. A sum with a leading part dropped is misleading, but one that visibly ends in an ellipsis at least says it is incomplete. The game box is the last on the row and has room to the page width, so its sum should always come out whole at 10 points.

Where a smaller value sits vertically matters too. I want a reduced text to rest on the foot of its line rather than float at the top. I also need a test that can find a row's texts whatever their size. So the check is that a text's y plus its own line height equals the bottom of the 10-point line for that row, with the home row at HomeY and the away row one line below.

Edge cases belong in the test data. An ordinary game has an empty overtime box, and nothing should be printed for it. A single game can be typed past 16 bits in its total, giving 42342 with an empty away row. The 32,767-game case at 30 a period brings negatives like -393204. Only the case at the fields' limits should need cutting. The test should also require that at least one value is cut in that case and none in the others. That shows the 5-point floor is reached only when it truly must be.

For each printed box I will work out its index from the x position and check that it lands exactly on 4500 plus 500 times the index. I will measure with RecordingSurface::widthOf against the limit. A whole value must equal its source string and be between 5 and 10 points. It must be at 10 points exactly when it would fit at 10 points, which rules out shrinking when it is not needed. A cut value must be at 5 points and must be a prefix of the source plus the ellipsis.

While I am in this file, the comment about web addresses in the notes sits above the long-totals test, where it does not belong. It describes longWordsStayOnThePage, so it moves down to that test.